When a service user's request has to be signed but the crypto library cannot be loaded, the request still goes out, either unsigned or partly signed, and never says why. Signing should fail cleanly instead: no headers should be added, the request should not be sent, and the caller should get an error it can report.

Right now `Client::authorize` and `Client::signZELKHMAC` return void. `signZELKHMAC` sets X-Zelk-Date, X-Zelk-Content-Sha256 and Authorization using `sha256Hex` and the HMAC. `Request` calls `authorize` and goes straight on to `http.Do`. Nothing checks whether the crypto needed for those hashes is available. So if loading fails, we either crash deep inside the hash code or send a request the server will reject, and the user is told nothing useful.

I'll have both functions return `platform::Status`. `signZELKHMAC` will call `platform::LoadCrypto()` first and return that error before it sets any header, so a failed sign leaves the request untouched. `authorize` passes the signing result through. The bearer-token and no-auth paths return `std::nullopt`, because they need no crypto. `Request` then returns the error instead of sending, the same way it already handles `unsignableQuery`. I'm checking once at the start of signing instead of making each hash helper fallible, which keeps the helpers simple. The header comments in the struct need updating to match. A test should show that a service user whose crypto load fails gets the error and sends no HTTP call, and that bearer-token clients are unaffected.